The simulator test sources no longer match the project's formatting style. Namespace braces sit on the same line, and several long statements run past the column width the formatter now enforces. Running the formatter over these files therefore produces churn, which buries real edits in review. The request tests and race tests should be brought in line with the current style, with no change in behaviour.

Alongside this, the test port's frame parsing should be usable on any stream of received bytes, not only inside the port's read handler.

The request test file is functionally fine, but its layout predates the current formatting rules. The anonymous namespace opens with the brace on the same line, and the style now wants it on its own line. Several statements are longer than the column limit: the `exchange` signature, the `exchange` calls in `replyIsCommandPlusOneWithSequenceAndSource` and `spectrumHasSixteenChannelsAndCurrentOne`, and many of the `QTest::newRow` rows in the data function. I will reformat these so the formatter leaves the file alone. The race test file has the same two issues, the namespace brace and a couple of overlong lines, so it gets the same treatment.

For the data rows I will follow what the formatter produces rather than hand-aligning. When a row fits after breaking before the first `<<`, the whole stream chain moves to one indented continuation line. The coordinator status row has a long item list, so it breaks again before that list. Rows that already fit, such as "coordinator info", "block info", "block status" and "block graph", keep their current layout. Nothing about the values changes: the MACs, commands, payloads, reply commands and expected item lists stay exactly as they are. The sequence value 0xBE01 and its comment also stay.

The functional part lives in the shared port helper. Today `TestPort` keeps a cursor, `m_scanned`, and `scanForFrames` walks forward from it after each read. It treats every 0x55 as a possible end of frame, checks the length field and an 0xAA at the computed start, and appends any match to `m_frames`. That logic is tied to the port's state, so a test holding a raw byte buffer cannot reuse it. I will lift it into a free function, `testFramesIn`, that takes a byte array and returns every frame it finds, whether the CRC is good or not. After each read that produced data, the port will set `m_frames` from it over the whole of `m_received`.

I am choosing a full rescan over keeping the incremental cursor because it makes the function pure and stateless. That also removes `m_scanned` and the reset of it in `clear`. Rescanning is quadratic in principle, but the test buffers are small, so simplicity wins. One subtle point: the old version skipped any 0x55 sitting before index `kOverhead - 1`. The new loop simply starts `end` at `kOverhead - 1`, which keeps that lower bound and ensures `end - 3` never reads out of range.

The other checks must behave as before. A length above `kMaxItems` is still rejected, as is a negative start or a missing 0xAA at the computed start. The sequence is still read little-endian from the two bytes after the MAC. The CRC comparison still expects 0 for an empty item list and `crc8(frame.items)` otherwise.

The existing tests are the real check here. The request and race suites depend on `frames()` and `replyTo` finding replies, so they should pass unchanged if the extracted parser matches the old one. If I add a test for the new function, it should pin down three things: a frame with a bad CRC is still returned with `crcOk` false; a stray 0x55 inside a payload produces no phantom frame; and frames that arrive across several reads are all found.